The per-tick and per-row code each carry their own copy of the volume-envelope, panning-envelope and fadeout stepping. These copies are identical apart from the released-note cut in the row path. Any fix to envelope handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition of that step, with the sound left unchanged.

In song_process_tick, after clearing volume_offset, period_offset and update_flags, the code steps the volume envelope and then the panning envelope via envelope_step, each only when the instrument's type bit 0 is set and the envelope is not finished. Once key_off is set, it reduces fadeout_volume by instrument->fadeout, clamped at 0, and raises kUpdateVolume. song_process_row has the same sequence. Its one difference is that when there is no volume envelope and the note is released, it zeroes volume_env.value. I'll move the shared part into channel_step_envelopes(channel, instrument), declared beside envelope_step, and call it from both places.

I'm not adding a flag for the row-only cut. The row path sets volume_env.value to 0 before the call. That step only applies when the volume envelope is off, so the helper never touches that value in that case. The order inside the helper must stay volume, then pan, then fadeout, and it must stay before channel_tick_volume_column. A test should check that tick and row output match the old code for envelope sustain, loops, finished envelopes, key-off fadeout clamping at zero, and a released note with no envelope.